The small interface that the race-track, driver and participant code use to reach the master-data side is currently called `Stammdaten`. That interface holds the callback hooks, the participant list, the shared track record and the number-formatting helpers. The name reads as if it were the master-data module itself, not the thin connection to it, which misleads anyone working on either side. I want the interface renamed to something that clearly marks it as a connection layer. Every caller and every test should use the new name consistently, and behaviour must not change.

Right now a namespace named `Stammdaten` gathers everything these modules need from the master-data side. It has hook variables that default to empty and are checked before calling: `fahrerNameSpurSetzen`, `fahrerFelderSetzen`, `rennBahnUebernehmen`, `fahrstromAlle` and `fahrstromFensterZeigen`. It has a participant-list accessor, `teilnehmerliste()`, with a setter `teilnehmerlisteSetzen` and a simple implementation, `EinfacheTeilnehmerliste`, that the tests swap in. It has the shared `rennBahn()` record of type `RennBahnDaten`, carrying fields such as `BahnRekordZeit`, `BahnRekordFahrer`, `SpurLaenge` and `SpurBezeichnung`. It also has the number helpers `zahlText`, `zahlLesen` and `fuehrendeZahl`.

The problem is purely the name. "Stammdaten" suggests the master-data code itself, yet this namespace is only the seam through which the track and driver code hand data across and receive callbacks. When someone reads `Stammdaten::rennBahnUebernehmen(Stammdaten::rennBahn())` in `uebergeben` or `txtSpurChange`, it looks like a call into the other module's internals. It is really a call through an optional hook. The name probably also sits uncomfortably close to whatever the real master-data code is called. I will call the namespace `StammAnbindung` so the "binding" role is visible at every call site.

I am doing a straight rename, not adding a namespace alias or a `using` declaration. An alias would keep both spellings valid, and the old, misleading one would keep turning up in new code. A `using namespace` in the callers would hide the qualifier altogether, and that qualifier is exactly what tells a reader a call goes through the seam. A hard rename makes the compiler find every remaining use for me.

The rename has to reach the declaration and its definitions, plus every user. That includes the bahn-daten form code (`TextIni` and `txtSpurChange`), the bahn-daten functions (`uebergeben`, `BahnBestzeitenInDatenSpeichern`, `BahnLängeLesen`, `LaengePruefen`, `MindestzeitPruefen` and `MasstabLesen`), and both test files that install and clear the hooks. The tests touch nested types too, such as `StammAnbindung::Teilnehmer` and `StammAnbindung::RennBahnDaten`, so those qualifiers change as well. The `sicher` tag strings like "frmBahnDaten.BahnBestzeitenInDatenSpeichern " do not contain the namespace name, so they stay as they are. I still need to search the whole project for leftover mentions in comments or other modules, including wherever the master-data side actually fills these hooks.

No behaviour should shift. Every hook is still tested for emptiness before use, and the tests still reset hooks to `nullptr` after each case. `bahnrekordOhneAktuelleBahn` still expects `BahnRekordZeit` reset to 10000 and the stored fahrer string left untouched when `parBahnId` points at a missing track. The participant-list swap in `teilnehmerUebernehmen` still installs a local `EinfacheTeilnehmerliste` and restores the default afterwards.

For testing, the existing cases already pin the contract. The lane-assignment test expects the name hook to receive "2Anna". The record test expects `rennBahnUebernehmen` to fire at least once and the record fields to match. The participant test expects IDs and names in order. The F4/F5/F6 key test expects the fahrstrom hooks to be called in the order ein, aus, fenster. I will not add new tests. The suite compiling against the new name and passing unchanged is the evidence that the rename is complete and behaviour-neutral.